The search tests only point the process at a temporary home in SetUp and never put anything back. Whatever global state a search test leaves behind, or finds left by an earlier test, can leak between tests and suites. Each search test should start from a clean shared state and restore it when it finishes.

Right now SearchTest holds a TestHome and calls home.make_current() in SetUp. Nothing in the fixture resets the process-wide state that search reads, which is probably the session index and settings. Nothing restores that state afterwards either. IndexerTest has the same gap. AskTest patches INDEX and CLAUDE_BIN by hand in SetUp and TearDown, so it does its own partial cleanup.

I want one RAII member, WorldGuard, built from the home. It makes the home current and resets the shared globals on construction, then restores them on destruction. SearchTest holds it as a member after `home`, so it is constructed after the home and destroyed before it. I add the include and the using declaration beside TestHome. IndexerTest and AskTest should move to the same guard. Search behaviour is unchanged. The existing tests should still pass, whatever order they run in.